When a graphic file cannot be loaded, the user always gets the same "cannot open" message. That message is wrong when the file exists but is too large to be a text file. Such a file should be reported as invalid rather than unopenable, so the user knows what actually went wrong.

Today `readGraphicLines` passes `vl::readTextFile` a file name and an output string and returns only a bool. The reason for a failure is lost. `TGraphicFile::readFile` therefore has to call `fail(GRAPHIC_FILE_CANNOT_OPEN)` for every failure: a missing file, a file that is not regular, and an oversized one alike. `readTextFile` appears able to report a `vl::TextReadError`, so I'll pass that through. I'll add an optional `vl::TextReadError* error = nullptr` parameter and forward it. Existing callers keep compiling and behaving as before.

Because the parameter type now appears in the declaration, the header must include textfile.h itself. The include can then leave the implementation file. In `readFile`, `TextReadError::TooLarge` maps to `GRAPHIC_FILE_INVALID` and everything else stays "cannot open". The header comment must also say which failures can occur. A test should feed in an oversized file and check that it gets the invalid error. It should also check that a missing path still gets "cannot open".